When a game is launched to play a demo live, it ends up further behind the newest data than the margin we announce. The game takes seconds to load before it plays, and the demo keeps growing meanwhile. Live play should land about one margin behind once the game is actually playing. The message to the user should say how far behind that will be.

Right now startLive() in ViewerReception calls m_live.startCopy(gameDirectory()). The copy begins marginMs() behind the newest data, and the user is told "Playing live, N s behind". The level load is then added on top of that. To fix this I want to start the copy closer to the newest data by the game's start-up time, and clamp at zero so it never starts ahead. The start-up time can't be known in advance, so I measure it each time. Quake 3 engines print "CL_InitCGame:" when the level is loaded, so the game log watcher can report that line once. I record the clock when we launch, and in LiveLogTimer I take elapsed minus launch time, bounded by qBound to 0..kMaxMarginMs, for the next start. Until the first measurement I use a fixed guess. This has to run before the early return on the edge marker. Otherwise a start-up line arriving in a read with no edge would not be taken until a later edge, and the time measured would be wrong.

startCopy and LiveDemo::startLive need the start-up time passed through. The message should report how far back the copy really started plus start-up time, rounded to seconds, with the margin alongside. A test should check that the start point moves by the start-up time and is clamped at zero. It should also check that a start-up line is reported once.